The virtual card used in the pcscd tests always answers every command, so there is no way to test what happens when a card accepts a command and then never replies. I want the card program to have a startup option that makes it behave like that. It should still power up and report its ATR, so that it is listed as a token. This lets a test check that one hung card stalls only the caller talking to it.

Right now main reads its options after the port, setting a larger ATR for --atr18 and a PIN for --pin. It then connects to the reader and loops over frames. One-byte payloads are handled as power off, power on, reset or ATR request, and then the loop continues. Every other payload clears card.commands and sends back card.Process(payload). Nothing in this path can hold back a reply, so a test has no way to produce a card that goes silent in the middle of an exchange.

I'll add a silent flag to the option loop, written as its own independent strcmp like the others. I'll skip command frames only after the one-byte control frames have been handled. That way power and the ATR still work, and the card connects and gets listed as the token's card. I'll skip the frame before Process rather than calling Process and dropping its answer, so a silent card never changes its own state. The header comment and the usage text both need the new option. The test should insert a card with this option, confirm it is listed, and then show that a command sent to it blocks only that caller while other requests still complete.